Each chart type's clearDataPtShrink repeats the same loop for stripping a point's shrink and hide plays off its part events. Only the set of parts differs between charts. That duplication makes the charts easy to let drift apart, so the stripping should live in one place that all charts share, with no change in behaviour.

Today the volume chart's clearDataPtShrink first resets shrinkStart and shrinkEnd to -1. It then walks PART_MAIN and PART_EXTRA, removing play 2 and then play 1 from each part's event. After that it walks PART_DATA_TEXT and PART_LABEL, removing only play 1. The bar, line and pie charts carry near copies of this code. The bar and line charts return early when the chart isn't built, and the line chart treats PART_EXTRA as hide-only. The real difference between charts is just which parts lose both plays and which lose only the hide play.

I'll add a protected const helper on pnChart that takes the point index and two initializer lists of parts, one for parts that lose both plays and one for hide-only parts. It removes play 2 before play 1, so play 2 is removed while play 1 is still in place, and it skips missing events just as the current code does. The header needs <initializer_list>. The volume chart has no built guard in the lines I'm changing, so it calls the helper unconditionally. The bar and line charts keep their guard by writing it as the call's condition.

A test should shrink a volume point, clear the shrink, and then check three things. Main and extra keep only play 0. Data text and label have lost play 1. A point with missing events still returns 1.